Finding the next byte a line has to look at costs more than it should. The search through the mark words checks a word bound on every step and needs the block length passed in. The AVX2 scan also spends four byte comparisons per block. I want both made cheaper, with exactly the same positions found. The randomized line-scan test must keep proving that every scan agrees with the one-byte-at-a-time reference, including on bytes that are near, but not equal to, the ones that matter.

Today `NextMarked(marks, from, count)` masks off bits below `from`. It then walks words until it finds a set bit, testing `++word >= words` each time and returning `count` when it runs out. `ClearBeyond` supports this: it zeroes bits from `count` on and clears the word behind the last one, and `MarkWords` sizes for that. I'd rather have the scan mark the end of the block itself, setting bit `count`. Then the search can loop on `marks[++word]` with no bound and no `count` argument, and the caller in `InputChannel` drops `bufferCount`. `MarkWords` becomes `size / 64 + 1`, so word `count / 64` always exists. When `count % 64 == 0`, that word holds nothing but the end bit. Otherwise the earlier bits are kept and the ones past the end are dropped. Bits in later words are never reached, so they need no clearing. The test prefills marks with all ones to stand for a longer earlier block, so its comment now says those marks remain behind the end.

For AVX2 I want one shuffle and two compares instead of four. `_mm256_shuffle_epi8` picks a table entry by a byte's low four bits: 0 for index 0, LF at 10, CR at 13, and 0xFF elsewhere. A byte with its high bit set gets 0, which it never equals. A byte below 0x80 never equals 0xFF. Ctrl-Z shares LF's low bits, so it keeps its own compare.

That trick is only as good as the test's byte mix. The bytes that matter plus near misses go in one table: 0x1D, 0x10, 0x8D, 0x8A and 0x80 share low or high four bits with them. Plain text goes in another, with 0x2D, '*' and 'm' also sharing those bits. Both are picked with `std::size`, which needs `<iterator>`. The test must still check every `from` up to and including `count`, including `count == 0`.